The demo database is meant to let someone walk every road of the sales flow, but no test guards that. Nothing checks that a demo client of operator 1 can pay with an API-integrated card kind under its usual payment condition, that every product sold by unit has a package quantity, that the operator's clients get the registry check, or that network-commission agents' orders go to review. If the seed data drifts, these paths silently stop being reachable in the demo. I want the demo-data tests to fail, naming the road, whenever one becomes unreachable.

The demo-data tests so far check things like a year of order history through plain SQL read back with the helpers. What they do not state is the set of conditions the application code uses to send an order down the payment-service or registry roads. So a change to the seed rows that, for example, clears the integration flag on the card kind, or leaves operator 1 with no client in good standing, would pass unnoticed until someone tried the demo by hand.

I mean to express each road as one SQL statement that yields a boolean, and drive them from a single data-driven test whose one column holds that statement; the test reads it with sqlValue and verifies toBool. I prefer this over a separate slot per road, or over checking one count per row as other tests do, because the row name then carries the plain-language description of the road. A failure reads as "the operator's clients get the single registry check" rather than as a line number, and adding a road later is a new row, not a new function. The counts never come back null, so toBool is reliable.

The conditions have to be read exactly as the application applies them. The card road needs representative 1's client in situation 1, joined to its principal situation condition (principal = 1), with a kind of type 'CT' and tipo_integracao_api = 1, and the package function especie_cobranca_permitida must return 1 for that kind and that condition; being linked to the client alone is not enough. The product road is a negative: no row where the weight unit, falling back to the measure unit, is 'UN' while the package quantity is missing or zero. The registry road needs company 1's parameters with consulta_sintegra = 1, an agent whose commission composition is not 'R', and a legal-person client with a real state registration outside GO, DF, RS, PE and RO. The review road needs an agent of composition 'R' and both consulta_sintegra and consulta_sintegra_zorodidu set; the meaning of that last flag's name is unclear to me, but the test only requires it to be 1.

If any row fails on the current seed, the demo script has to gain or correct the rows, which still needs a look. The test pins down that each of these four statements holds on a freshly built demo database.